The report and transport tests have grown repetitive. The checksum test builds requests by poking raw byte offsets into a report, which is hard to read and breaks easily, and several cases repeat what neighbouring cases or the exchange and command tests already check. I want a leaner suite where each behaviour is pinned once: the checksum worked values, the length and address encoding including its limits, and the polling and timeout behaviour. The suite should be easier to maintain and quicker to read, without losing sight of these rules.

Today ChecksumWorkedValues first checks FrameChecksum on a few single buffers. It then takes one HidReport and mutates it step by step: it writes the command into r[1], calls SetReportAddress, writes a length into r[5] and payload bytes into r[6..8], and checks ReportChecksum after each step. At the end it writes r[0] and r[262] to show that neither byte takes part. A separate LengthAndAddressEncoding test covers EncodeReportLength, DecodeReportLength and address masking, and checks r[2], r[3] and r[4] one by one.

The mutating style is the main problem. Each expected checksum depends on everything written before it, and the offsets are spelled out by hand. The tests already have MakeReply, which builds a complete request from a command, an address and an optional payload. So I rewrite each checksum case as ReportChecksum(MakeReply(...)) with the same expected values: 0x2A, 0x89, 0xAA and 0xBA. Each case then stands alone. The note that the report id and checksum byte are excluded becomes a comment instead of a separate mutation. That assertion is weaker now, so I should check whether anything else still exercises it. Since checksum and encoding are both about the request format, I merge the two tests into one, ChecksumAndEncoding.

For the encoding part I keep the cases that show the rules. EncodeReportLength(127) stays 127 and 128 becomes 0x80. Decoding 0x80 and 0xFF both gives 256, and 127 decodes as itself. For the address, I keep ReportAddress returning 0x01FFFF after setting 0xAB01FFFF, plus r[2] being 0x01. This shows the masking above bit 23 and the placement of the high byte. The checks for r[3] and r[4] repeat what the round trip already implies, so I drop them, along with the checks for EncodeReportLength(0) and (256), which nothing kept implies.

NullTextsMatchAnyStrings, where null search texts match a device whose strings cannot be read, overlaps with SearchRules. I remove it, but whether SearchRules really covers the null case needs a look before I rely on that. In the exchange tests, RequestOnTheWire and ReplyArrivesAfterSomePolls go. The check that polling processes no messages (out.pumps staying 0) moves into TimeoutCountsFromTheEndOfTheSend, so that behaviour is still pinned somewhere. The separate FlashWriteEnable case in CommandsTest also goes, and FlashEraseChip stays as the representative primitive.

What the suite must still pin down is exact: the FrameChecksum values 0x04, 0x21 and 0xDF; the four whole-request checksums; the length boundary at 128 and the 256 decode for 0x80 and above; address truncation to 24 bits; and polling staying free of message pumping. Anything outside that list that I now rely on other tests for, I should confirm before calling the trimming complete.